The enumerators of `CoachState::Kind` are all lowercase (`ready`, `failed`, `idle`, `loading`). This breaks with enums elsewhere in the app, such as `AuthState::Kind::SignedOut`. It also makes `Kind::ready` hard to tell apart from the `ready()` factory. Because `Kind` is registered with `Q_ENUM`, its key names are also what reflection and QML see. They should follow the project's capitalized style.

`CoachState` registers `Kind` with `Q_ENUM` and declares its values in lowercase. Those values share spelling with the static factories `ready()`, `failed()`, `idle()` and `loading()`. Inside the class, `Kind::ready` and `ready(...)` sit side by side and read almost the same. QML also probably cannot reach lowercase enum values, since it expects enum keys to start with an uppercase letter. I will capitalize the enumerators to `Ready`, `Failed`, `Idle` and `Loading`. I will leave the factory names alone, because callers build states through them and they read naturally as verbs or adjectives. I prefer this to renaming the factories, since the enum is the part exposed to the meta-object system and `AuthState` already capitalizes its kinds.

Every `Kind::` reference has to follow. That covers the default `m_kind` initializer and the private constructor calls here, and the `Kind::Loading` guard in `CallCoach::suggest`. Because `Q_ENUM` key names change, any text produced from them changes too. The `CallSession` test traces, which are probably built from a state kind's key name, move from "idle" to "Idle" along with the similar `CallState` renames. Tests should pin down the new key spellings wherever they are printed. They should also confirm that a default-constructed `CoachState` still reports `Idle`.